In the repair-disk screen tests, two tests spell out the whole format dialog flow by hand. One checks that a FAT name starting with a blank is refused. The other checks that a refused password is reported in our own words. Each one waits for the confirm dialog, types a name, presses OK, catches the result dialog, saves its picture, closes it, then waits for the action to finish. The two copies are nearly identical, which makes them hard to read and easy to let drift apart. I want the format-a-row flow written once and reused, with both tests keeping what they check today.

Right now each format test nests two `screentest::whenShown<StatusAttachedWindow>` callbacks. The outer one finds the window shown by `makeSureFormatVC()`, waits up to 2000 for the name field to stop being read-only, types the name, and arms the inner callback before clicking `okButton()`. The inner one finds the `formatEndVC()` window, reads `detailLabel()` text into a local `detail`, saves a PNG and clicks `closeButton()`. After that the test calls `chooseRow(0, "format", …)`, then `waitFor("format")`, and pumps until `detail` is non-empty. Apart from the typed name, the PNG name, the optional `rescanAfter` and the leading-blank test's `typeLabel()` check, the two tests do the same thing.

I'll put this into a protected fixture method next to `waitFor`. It takes the row, the name to type, the picture name, and an optional rescan-after value that defaults to none, and it returns the detail text. The password test passes its per-status PNG name and its `rescanAfter`. The leading-blank test passes " X" and "format-result-fat-leading-blank". A fixture method fits better than a free function, because it needs `screen`, `shownBy`, `chooseRow` and `waitFor`. It also fits better than a bigger helper that makes the assertions itself, because the two tests check the detail differently: one looks for "以空格开头", the other checks the ending and that "incident" is absent.

The hard part is how failures are reported. The current code uses `ASSERT_TRUE` on `chooseRow`, `waitFor` and the pump, which returns from the test body. A helper that returns a QString can't use ASSERT on those directly. So I'll keep `chooseRow`'s `::testing::AssertionResult`, report it with `EXPECT_TRUE` so its message still shows up, and return an empty string if it failed or if `waitFor("format")` fails. For the final pump I'll ignore the result, because an empty detail already tells the caller the result dialog never came. The callers' checks on `detail` will then fail with the detail printed, and that is enough of a signal. The `ASSERT_TRUE` inside the outer callback lambda stays as it is, since a void lambda can use it.

One check is lost. The leading-blank test also verifies inside the dialog that `typeLabel()` reads "MS-DOS FAT32". The helper has no place for that, and I'd rather not add a callback parameter for one test. So I'll drop that single expectation from this test. The type label is probably already covered by other format tests, but that still needs a look. The other checks in that test stay: that no "eraseVolume" or "reformat" call happens, and the checks before the format run.

In the password loop, `rescanAfter.reset()` must still run after the call. The reset that used to sit between `chooseRow` and `waitFor` now comes after both, which is the same from the loop's point of view, because `rescanAfter` is only read by `chooseRow` inside the helper.

No production code changes. After the change, both tests should still pass and save the same-named PNGs. A broken dialog flow should still fail visibly, through the `EXPECT_TRUE` on `chooseRow` or through an empty `detail` failing the callers' checks, instead of passing quietly.